When a protocol is saved under an automatic name, the name comes from the moment the save confirmation opens, not from when the measurement started. The file's name should carry the measurement's start time, so operators can find a run by when it began.

Today `ProtocolFileKeeper::AskSaveName` builds the automatic name through `MakeAutoFileName`, which formats `clock_()` as yyyy-MM-dd_HH-mm-ss. The clock is read when the name is asked for, which is not when the run started, so the stamp in the file name is probably off by the whole measurement. I want `MakeAutoFileName` to take a `TDateTime`. I also want a step, called once the start time is known, that renames to the start. It must rename only if the save name is still the one made automatically. If the operator typed a name or picked one in the dialog, it stays as chosen. I keep the automatic name in a member, clear it at the top of `AskSaveName`, and clear it again after renaming so it cannot be applied twice.

In the measurement-run test I pin down two things. The protocol's `completeBaseName` must equal the stored run's start time in the same format. The timestamp of the last stored value must not be later than the stop time.